When a list's first page fails to load, the albums list shows the same empty text as a list that truly has no albums, and so do the feed and friends lists. Users can't tell "nothing here" from "couldn't load". A failed first load should say it failed, with one shared failure wording across every list.

Right now the albums test expects the failed first load and the empty list to look the same: the no-photo label is visible under the header row either way. Other screens had their own failure wording, PageViewController::FailureText and ForumViewController::FailureText, and feed and friends treated a failure exactly like an empty answer. The cause is probably that PagedList shows m_emptyText for both outcomes unless a screen sets a failure text through setFailureText. I want one failure text owned by PagedList, PagedList::FailureText, rather than per-screen failure strings that some screens forget to set.

For the albums test I keep the checks that the label shows and the table isn't refreshing after the failed sidebar load, and I add that its text equals PagedList::FailureText. I include the pagedlist header for that. The comment at the top of the test changes to match: empty shows the empty text, a failed first load says it failed. The failed load-more case stays as it is.